On a computer that `qor init` has not set up, the family's services (kelodesk, oska) and the qor commands that talk to other programs still start. They queue texts and requests that nothing will ever read, and they never say why. They should refuse with one line that names the computer, says what is missing, and points to `qor init`. Checking must not create anything on the computer.

`qor init --drive L=DIR` also quietly makes a folder when DIR is mistyped. It should refuse before changing anything. A cluster share folder that init makes itself should be open only to its owner and group.

`FileLocBefore` reads FileLoc's lines directly with `host::File` and a `LineReader`, not through the store, because reading through the store already writes "Temporary path". Keys are upper-cased and the first entry with a value wins. `Run` calls `MakeDrive` for every `--drive` and for the cluster directory. `MakeDrive` creates the folder when it is missing and reports "folder …" as created. It does this the same way whether the folder is an ordinary drive or the share.

The missing piece is a way to tell whether this computer was ever set up. Services and the networked qor commands currently run regardless. I want one function that only reads and returns a reason, or empty once set up. It checks three things in order. First, the prefix has a dosdevices folder. Second, FileLoc exists and names STATUS. Third, the STATUS databank holds "Local ID". The no-write rule that made `FileLocBefore` avoid the store applies even more here: a program that refuses to start must not leave a half-made computer behind. So I generalise the direct reader into `KeysOf(winPath)`, keep `FileLocBefore` as a thin wrapper, and add `ValueOf`, which upper-cases the key it looks up and trims the value. With that, "Local ID" matches however it is cased in the file. `NotSetUpLine` wraps the reason in one line that names the program and the prefix location and says to run `qor init --id NAME --cluster SHAREDIR` with the same QOR_PREFIX. Callers only print it and exit 1.

One thing still needs a look: whether `host::PrefixLocation()` itself lays out the prefix. `PrefixDir` calls `EnsurePrefixLayout`. If `PrefixLocation` goes through that, the dosdevices check would always pass and the check would write files. Also, reading STATUS by its Windows path depends on the drive mapping. If the prefix is absent, the first check returns before that matters.

For `--drive`, a folder that is missing is far more likely a typo than a wish for an empty drive. I check every drive directory up front, before the prefix is touched or any drive is made. On the first missing one I print a single error saying nothing was changed, and return 1. Checking inside `MakeDrive` would be too late, because earlier drives would already be made. The cluster directory is deliberately not part of this check. Init may still create the share.

When init does create the share folder, it is the cluster's shared area. It gets mode 2770: owner and group only, with set-gid so folders made inside keep the group. I pass an `isShare` flag into `MakeDrive` rather than adding a second function, because the rest of the drive mapping is identical. The mode is applied only when we create the folder. A share that already exists keeps whatever mode its owner gave it. If `fs::permissions` fails, that is reported as a failed step. The success message tells the user to give the folder the cluster's group, since we cannot know which group that is.

Elsewhere, kelodesk and oska call `NotSetUpLine` early in `main`. qor calls it for send-console, receive, transfer and nodes, but not for `--help`. Tests should pin down the following. Each reason from `NotSetUp` is returned in turn: no prefix, no FileLoc, no STATUS entry, no "Local ID". The result is empty after a real init. Calling it leaves no new files behind. Init with a nonexistent `--drive` exits 1 and makes nothing. A share init creates ends up with mode 2770 plus set-gid, while an existing share keeps its mode.